In the step sweep, trials where another program's action is completed at each later step record only the call at step k where the action began. They do not record the step where the action was completed, or whether that step fell in the next, judged run. Trials with the same k but different completion steps therefore look the same in the report. A failure can't be told apart or replayed. Each such trial's description should name its completion step and the call made there.

Today `runTrial` completes the other program's rewrite at `plan.completeAt` in one of two places. For trials judged on the first run, it is folded into `completesNow` next to the next-step and after-the-wait cases. For trials judged on the next run, it happens inside `atNextStep`. Both just call `other.completeRewrite()` under `guarded`. `trial.call` only ever holds `book_.labels.describe(call)` for step k, so the completion step never reaches the report.

I'll pull the at-each-later-step completion out into one small lambda shared by both paths. It completes the rewrite and appends to `trial.call` a bracketed note. The note gives the step index, adds "of the next run" when `plan.nextRunIsJudged` holds, and ends with the description of the call made there. I could have added a separate field to the trial, but appending keeps the report format and every consumer as they are. The other two completion modes stay in `completesNow`, untouched, so their trials read the same as before.

In the first run the new call sits before the `index == plan.k` check, which sets `trial.call`. That is fine only because the completion step comes after k, so the note is appended to an already-set description. If `completeAt` could ever equal k, the note would be overwritten, and that assumption deserves a look. A test should check that a first-run trial names the completion step without the next-run suffix. It should check that a next-run trial names its step with the suffix. It should also check that next-step and after-the-wait trials are described as before.